Writing photos to the records cache costs more than it needs to. Each row of the photos table keeps its data in four columns after the name: has_exif, taken, facts and file. So every INSERT binds six values per row, and SQLite has to encode each value on write and decode it on read. A survey writes thousands of rows, and this per-value overhead adds up. Folder scans and Find lookups also read every row. The wanted outcome is a photos table where a row's stored data costs as few values as possible to write and read. It must keep the same checks against hand-altered rows. The photo_facts view must still show whether a photo has Exif and its capture time. Tables from the old layout should be replaced rather than misread.

Right now a photos row has name, has_exif (INTEGER), taken (INTEGER), facts (TEXT) and file (BLOB). The file blob holds seven little-endian 64-bit integers: device, inode, size, modified_ns, changed_ns, the rules stamp and the checksum. RowAt checks four column types, loads six integers from the blob and two from their own columns, and takes the facts as text. BindRow computes the identity, checksum and blob at write time into a side buffer, pending_.files. It then binds six values per row, so a group INSERT of kRowsPerInsert rows binds 192 parameters. Most of the cost is per value, not per byte.

My plan is to shrink the row to id, name and a single data blob. The blob holds the existing 56 identity bytes followed by the facts text. The facts text itself grows two leading fields: has_exif as "0" or "1", then taken in decimal, each followed by the separator. I considered packing has_exif and taken as extra fixed integers in the blob instead. But that would need the view to decode little-endian bytes in SQL, which SQLite can't do cleanly. Keeping them as text fields lets photo_facts split them like the others and cast them to INTEGER as has_exif and taken. The view then takes the facts as CAST(substr(data, kFileBytes + 1) AS TEXT).

Because the data now follows the key directly in the batch's text, Remember can build everything in place. It reserves kFileBytes after the path, appends the facts, computes the checksum over the key and facts, and writes the seven integers with StoreLittleEndian. PendingRow then shrinks to offsets plus data_size. It no longer needs FileIdentity, has_exif, taken or the pending_.files buffer. BindRow binds the id, the name and the blob. kColumnsPerRow becomes 3, kRowColumns becomes "data", and kRowIntegerColumns in the header drops to 6. RowChecksum no longer takes has_exif and taken separately, since they are inside the facts it already covers. kSchemaVersion goes to 7 so old tables are replaced by empty ones rather than read with the wrong layout.

The edge cases are mostly in parsing. SplitFacts must reject has_exif other than exactly "0" or "1". It must reject an empty taken field, a taken that from_chars doesn't consume fully, and a taken below kNoCaptureTime. That replaces the range checks Find did on the integer columns. RowAt must accept blobs of at least kFileBytes, not exactly. A non-blob column or a shorter one yields nothing. The taken buffer needs room for the longest int64: digits10 + 2 covers 19 digits. AppendFacts still returns false with nothing appended when a text holds the separator. In that case Remember must truncate back to key_at, which also drops the reserved identity bytes. The UINT32_MAX guard stays in place.

The row ordering of the integers stays the same, so Find can compare its expected array directly to row->integers with ==. The scan path that also uses RowAt and kRowColumns probably needs checking, to confirm it passes the right column index now that only one follows the name.

Tests should round-trip a photo with and without Exif, with kNoCaptureTime, and with negative and extreme int64 capture times. They should confirm that Find returns the same tags, and that the photo_facts view shows has_exif and taken as integers with the other columns in their old order after them. Rows altered by hand should be ignored: a truncated blob, a text data column, a malformed leading field like "2" or "12x", and a flipped facts byte that breaks the checksum. A database at schema 6 should be replaced on open.